Saved PDF reports always come out on one fixed paper size, whatever the user's region, and the preview and chick-weighing windows open at their own default size every time. Users want PDFs on A4 or Letter, following their locale unless they choose otherwise. They also want both windows to come back at the size they were left, including maximised.

The settings header holds one constexpr SettingKey per stored value, each with a section, a key and a default. There is no entry for paper or for window geometry. That is why the PDF writer has nothing to consult, and why the preview and chick windows cannot recall how they were left. I am adding a Print/paper key whose empty default means "follow the system locale". The alternative would be a default of "A4", but that would freeze the choice for everyone and leave US and Canadian users with the wrong paper. The reading code should accept "A4" or "Letter" ignoring case and stray spaces, and fall back to the locale for unknown values such as "A3".

I am also adding Windows/preview and Windows/chick keys that store a size like "1100x680" or the word "max". Empty means each window keeps its own size. The preview and chick windows still need code to read and write these keys. Tests should pin down the paper choice for each locale and the value that overrides it, and check that the written setting name reads back as the same paper.